The application offers only English and Chinese. German, Polish, Italian, French and Spanish language files are now to ship too. Tests that set up an installation should install every shipped language file, so that choosing or starting in any of those languages is exercised against real installations.

This fixture builds a fake installation under m_root. It creates V100/language and copies exactly english.ini and chinese.ini from the source tree's data/language folder. Once the other five languages ship, any test here that picks German or French finds no file. Widening the hard-coded pair would spread the list of shipped languages over several fixtures. Other tests, like the named-text check and the setup-file tests, need the same list. So I am moving the copying into a shared test-support header that installs every shipped language into a given V100 folder, and calling that here.

The fixture's directory creation and environment setup stay as they are. The helper still needs a look to confirm it copies into the language subfolder of the V100 folder I pass. It should also leave no gap when a file is deliberately removed later, as one language test does with italian.ini. Tests should pin down that each locale picks its own file and that unknown numbers fall back to English.